The transformer stage's flux update clamps to the range -1 to 1 with std::clamp, which only takes scalars. That keeps the transformer from running two adjacent channels side by side the way the triode stages do. It needs a clamp that works on both a single double and a two-lane Double2, holding each lane independently, so stereo can go through the vector path.

The transformer now has to be templated on Lanes, and its flux limit is the last step that has no lane-generic form. std::clamp does not take a Double2. A plain ternary on vector-extension types probably compares to masks rather than picking per lane, so the scalar expression cannot just be reused. I'll add a scalar overload written with the same comparisons, plus a Double2 overload. Under __SSE2__ that overload moves the lanes into an __m128d by memcpy, the same way loadLanes and storeLanes do, and applies max against low, then min against high. Other targets clamp each lane with the scalar overload.

One edge case is a lane that is not a number. The scalar form passes NaN through, but max with NaN as the first operand returns low, so the SSE2 path gives low. That difference needs a look against how the chain treats non-finite flux. Tests should cover values below, inside, above and exactly on each bound, check that the two lanes clamp independently, and check that the vector and scalar results agree for finite input.